When a long table is exported and its rows spill over onto a further worksheet (for example "Customers__2_"), the saved-workbook check cannot follow them. It only reads back the sheet the table started on. The check should read each run of rows back from the sheet it was written to, under that sheet's header row. Any difference it reports should name the table's own row number and the sheet it was found on.

Today the sent-cells record (SentCells) seems to assume that one table maps to one worksheet named at construction. FirstDifference then probably walks the kept rows against consecutive rows of that single sheet, below its header. Once the writer continues a table on a new sheet, the second sheet's rows get compared against the wrong place. Any message would also name the first sheet and probably a sheet-relative row number. What's needed is a way for the sender to record where the table continues, so that each kept row remembers its sheet and its position within that sheet. The read-back can then index into the right sheet, skipping that sheet's own header row. The row number in messages should stay the table's overall row, not the sheet-local one.

The test should build a workbook whose first sheet has one data row and whose second sheet repeats the header followed by the next row. It checks that no difference is reported. It then changes the second sheet's Name cell and checks that the message is exactly "row 2, column [Name] reads back \"Mallory\", not what was sent (worksheet [Customers__2_])". That pins the table-level row number, the right column header and the continuation sheet's name. The writer side probably needs to call the new continuation step wherever it starts a new sheet. That still needs a look.